The extra core manager keeps its own copies of logic the main core manager also needs: the delayed restart after the core dies, reading the held child's pid, and the debug text. The two copies have already drifted. For example, the extra manager quietly gives up on a restart when it cannot check the held child, instead of reporting it. I want both managers to share one implementation of recovery, pid lookup and debug text, so they behave the same. Fixes should land in one place, and a lock failure during recovery should be visible.

Today `CoreExtraManager::recover_core` builds a boost steady_timer for `kRecoverDelay` and waits on it. It then returns if `retired_` is set. It also returns if the sidecar holds a child, and because of `value_or(true)` a failed lock counts as "held", so that case skips silently too. Otherwise it logs "recover clash core" and calls `run_core`; on failure it logs the error and calls `on_terminated(pid)` to try again. `sidecar_pid` and `debug_string` repeat pid lookup and string building that the main `CoreManager` also needs, and that file carries its own copy of the timer and delay.

The shared core module already holds spawning and storing children, so I'm adding `held_pid`, `debug_form`, `recover_later` and `recover_start` there. The extra manager then keeps only what is its own. Its decision callback returns nullopt when retired or when a child is held. It returns an `Error` when `held_pid` cannot take the lock, so that case is no longer skipped silently. Otherwise it starts through `recover_start` around `run_core`. The failure callback still re-enters `on_terminated(pid)`. I'm not writing a generic helper that checks `retired_` itself, because only this manager has that flag. The delay and the executor handling move into `recover_later`, so the boost includes and the local `kRecoverDelay` go away here and in the main manager. I still need to confirm the shared delay keeps the same six seconds, and check how `recover_later` handles a returned `Error`: does it only log it, or also run the failure path?

`debug_form` called with no extra text should give exactly "CoreExtraManager { sidecar: pid N }" or "... none }", as before. `sidecar_pid` keeps mapping a lock failure to nullopt. Tests should cover these cases:
- a retired manager never restarts;
- a held child blocks the restart;
- with no child, a restart happens;
- a failed start calls the terminated path again;
- the debug string keeps its format.